Several calls in the script compiler's image writer and function builder return a success flag that callers can silently drop. These include the image's failure check and copy, the function body writers and the label definitions. When WriteBody finds an unbalanced stack, or DefineLabel is refused, nothing forces the caller to notice, and a bad image can go out unreported. I want the compiler to warn whenever one of these results is discarded. That way every dropped failure is either handled or visibly waived at the call site.

Today ImageWriter::Failed, ImageWriter::CopyTo, FinishedFunction::WriteBody, GSCFunction::WriteBody, DefineLabel and IsDefined all return plain bool. The comments spell out that false means something real: CopyTo fails when the buffer has no storage, WriteBody fails with nothing written after the slot word when the depth did not balance, and DefineLabel fails on an unknown or already-defined label. A caller can still drop any of them without a word from the compiler. A dropped WriteBody failure leaves a truncated record in the image. I intend to mark these declarations [[nodiscard]], matching what the byte reader, chunk reader and mesh headers get in the same sweep.

I prefer this over making the image simply remember every failure in its sticky flag. MarkFailed exists, but WriteBody's result also separates "this function failed" from "the image failed", and DefineLabel's refusal has nothing to do with the image state. Some functions I leave alone. MarkFailed and AddFixup return nothing. The fix-up resolver returns a count of fix-ups whose label is not defined, and each of those fix-ups is already logged. That one may deserve the same treatment later, but it is a separate decision. Data() returns a pointer, not a status.

Every existing call site of these methods needs a look once the attribute is in. A call that really may ignore the result gets an explicit (void) and a comment saying why, as the benchmark and LOD code do. The other calls get real handling, probably a propagated failure. For testing, the build itself is the check: compiling with warnings as errors should stay clean. A test should also show that an unbalanced function makes WriteBody return false and that the caller then reports the failure, not a finished image.